Code-list tables made by an earlier release, or from an older source, keep their old contents. The program uses whatever stale list it finds on disk, so lookups such as the occupation list show outdated codes and names. These lists are the program's own data, not the office's, so they should be brought up to date from the current source when they are opened.

Today `ABREARQ` opens the table file and uses it as it is. Nothing compares a reference table with the source it came from. I want `Database` to check each code list against its source once per run, when it is first opened, and rebuild it when it is outdated. In the header that means a private `follow_source(const TableDef&, const std::string&)` and a `std::set<std::string>` holding the names already checked, which needs `<set>`. The check runs only for table defs without a layout, and only when the opened name is the def's own name plus ".dbf".

The rebuild must not wait on other terminals. I open the table and try an exclusive lock without waiting. If the table does not open, I return and leave the normal open to report it. If another terminal has it, I return without marking it, so a later opening tries again. The index files to rebuild are the base name plus "", "B" and "C", and any order file named in the def whose name is longer than one character. A `StorageError` is reported once and the name is marked, so the table as it is still serves. The help-lookup test expectations need updating to the current occupation list. A test should also show that an outdated list gets rebuilt and that a list held by another terminal is retried on a later opening.